The program always takes its interface language from the desktop's languages, so a school cannot set one language for every pupil on a shared machine. An administrator-set language should override the desktop's, with English remaining the fallback when no catalogue matches.

At present main passes Language::desktopLanguages() straight to Language::chosen() and installs the result. A machine whose desktop locale differs from the school's teaching language therefore shows the wrong words, and nothing lets a school override that. The options struct already carries mute and resultsFolder from the school's configuration. I probably need to add a language field there and read it wherever options are parsed, which still needs a look. In main, if options.language is empty I keep the desktop list. Otherwise I pass a single-element QStringList holding that code to chosen(). This keeps one selection path, so the school's code is matched against the available catalogues exactly as a desktop code would be, and an unknown code still falls back to English. I decide not to merge the school's code with the desktop list as a fallback chain. The school's choice should be definite, and a typo should not end up in the desktop language without any sign of it.

Because the fallback stays silent to the pupil, a technician needs a way to see what was picked. So I add Language::describe(), which gives "de (Deutsch)", "English", "the test language", or "English: no catalogue for …". It treats an empty list, "C", "en" and "en_*" as plain English. Tests should pin down that a set language overrides the desktop and that describe() returns each of its forms.